Dictionaries whose terms are stored as UTF-8 are not upper-cased correctly for prefix search. The upper-casing code works byte by byte through a single-byte table, so multi-byte letters such as Cyrillic or accented Latin are never folded. Case-insensitive prefix lookup and ordering then go wrong for these dictionaries, while code-page dictionaries still work.

Today the upcase helpers work on single bytes. They compare through a 256-entry table built for the code page, and that is the right model for Windows-1251 text. For UTF-8 terms, a byte table cannot fold a letter spread over two or more bytes. I need a function that takes a UTF-8 string and returns its upper-cased UTF-8 form. Prefix search can then upper-case both terms first and compare the results with an identity table. That way compareUpper and comparePrefix stay byte-wise and gain only a table parameter.

For speed, ASCII bytes take a fast path that folds a–z directly. Other bytes are decoded with U8_NEXT and mapped with u_toupper, a simple one-to-one mapping, so output length can differ but no special-casing expansions happen. I re-encode with U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer, which is enough for one code point. Ill-formed sequences are copied through unchanged rather than replaced, so the bytes match the input. Tests should cover mixed ASCII and Cyrillic, a letter whose upper form has a different byte length, and truncated or invalid bytes passing through as they are.